The command-line tests never feed tranzo video segments recorded by a later player version. Those segments are Matroska/FFV1 at 30 fps under a ".bzp" name. Add a fixture for such segments and an example line that encodes two of them to H.264 with padding, checking the output's size, frame rate and duration.

Today the test fixture helper's only ffmpeg sources are sine audio with makeSine and a test video with makeVideo. The only segment-based example is the mp4v one, and its segment fixtures are produced some other way that I still need to look at. Nothing covers the later player's segment format. Those are ffv1 in a Matroska container at 30 fps, and the file name ends in ".bzp", so ffmpeg cannot tell the format from the extension. The helper has to force it with "-f matroska". makeVideo's path handling could be extended with a flag, but that would overload it further, so I'll add a small separate makeVideoSegment. It uses testsrc2 at r=30 with the requested size and duration, ffv1, and no audio. Like the others, it creates the parent directory first.

In the test I create two segments, 1.5 s and 1.0 s, under a v2 subfolder. I add v_v2.mp4 to the list of produced files. The new row runs tranzo with -s 320x240 and 56 px of padding on each side, plus the h264 options. It should pin a 432x240 output at 25 fps, which shows the 30 fps input is resampled, and a total duration of 2.5 s across both segments.